End-to-end tests that run the app under WebDriver cannot get past the native "open files" dialog. The dialog is modal and sits outside anything the driver can reach, so any test that opens a file through it stalls there. Test scripts need a way to say in advance which files the user would pick, or that the user cancels. The app should then act as though the dialog returned that answer, without showing it. Outside automation, the dialog must behave exactly as it does today.

Today `open_files_dialog` always creates a `GtkFileChooserNative` wrapped in an `OpenDialog` and reports through `on_response`. The `FilesChosen` callback runs later from the main loop, once the user closes the dialog. A WebDriver session has no hold on that native window, so a test can open it and never get it closed. What I need is a pre-supplied answer that takes the place of the dialog in tests. An environment variable is the plainest channel, because the test harness launches the process. I gate it on `automation_requested()` as well, so a stray variable in a normal session changes nothing.

The format is one path per line, with blank lines skipped. An empty value, or one with only newlines, means cancel, which I model as an empty optional. Multiple paths are accepted whatever `several` is. The test is responsible for sending a sensible answer. I return `std::optional<Answer>`, so "no script" is kept distinct from "scripted cancel". I don't call `done` inline. Callers probably expect the callback to arrive after `open_files_dialog` returns, as it does with the real dialog, and re-entering them synchronously could break that. So I post a heap-allocated `ScriptedDialog` through `g_idle_add`, and the idle handler takes ownership with `unique_ptr`, calls back once and removes itself.

Other test-support work lands alongside this, such as addressing pane splits by path, but it doesn't touch this file. Tests should pin down three things: a single path, several paths with a trailing newline, and an empty value giving cancel. They should also check that the callback doesn't fire before the call returns, and that without automation the real dialog is still used.